FLAC input is read through a workaround today: the header parser rewrites the STREAMINFO sample count so the framework's decoder counts frames itself, and the MD5 signature is checked afterwards by re-reading the whole file. Damaged FLAC files should instead be diagnosed precisely, for example a frame whose sample size disagrees with the stream information, or a changed byte that breaks the signature. Intact frames should still render, and the damaged frame should render as silence.

Right now AudioFileHeader carries two FLAC-only things. One is the rewrites vector of Rewrite entries, which the FLAC header reader fills with an entry at offset 21 that zeroes the 36-bit sample count. InputFile probably wraps the stream in RewrittenInputStream so the framework's reader decodes once to count frames. The other is the optional flacSignature. InputFile checks it afterwards with its own matchesSignature pass over a separate Md5. That means two decodes, an MD5 error even when the real fault is a sample-size mismatch, and byte-patching machinery that only FLAC uses.

I'm moving FLAC to its own libFLAC-based reader that decodes to the end once and reports both the true length and whether the signature matches. After that, the header no longer needs rewrites or flacSignature. I'll drop both fields and the Rewrite struct, and take the FLAC entry out of InputFile's compressed-decoder map. Other code that may still use rewrites or RewrittenInputStream needs a check. The tests should pin down two cases. First, lowered-bits.flac should be reported as damaged because its stream information gives 8-bit samples while its frames hold 16-bit ones. Second, a file with one changed byte should still render 20000 frames and report the MD5 mismatch.